Console attachment is released in two places: the app state keeps a raw attachment that gets freed directly, and the caret source object releases its own attachment separately. Shutdown and focus changes should release the console through one path that owns a single piece of state, so that an attached console cannot be missed or freed twice.

Right now DestroyAppState checks state->ConsoleAttachment. If it is nonzero, it calls ::FreeConsole directly and zeroes the field. It then separately asks state->caretSources to ReleaseConsole, because that source holds its own attachment. RunFullUpdate repeats the same double release when the foreground is not a classic console, and there it goes through state.processes. I am dissolving the caretSources aggregate, and console handling moves into editability/console_caret.h. The attachment will live in state.caretLocator.ConsoleAttachment and be released by ReleaseConsole(*state->console, attachment). That gives teardown one guarded call on state->console, instead of calling the Win32 API directly from this file.

Teardown has to tolerate a null console service, so I keep the if-guard. RunFullUpdate, Locate and EditabilityInputs also need updating, since they no longer take the sources object. The update-cycle test should set an attachment and then focus a non-text control. It should check that the fake console records exactly one free and that ConsoleAttachment ends up at zero.